The controls' settings cannot be reached through Qt's property system or used from scripts, Designer or QVariant code by their enum names. The control classes are starting to declare Qt properties with enum types such as the clustering method, the standard layout, the caption anchors, the text background style, the grid style and the scale caption anchor. These enums live in several separate headers, and the meta-object layer cannot register every one of them by name. Each of these enums should be available and registered under its own name, with the ordinals and name strings unchanged.

The enums the settings depend on are spread out today. TClusterMethod sits in the clustering header. TplLayout and the two caption anchor enums sit beside the axis transform helpers. GridStyleType is declared in the plot control's header, and TScaleUnitAnchor in the scale's header. Each one has a DENDROKIT_ENUM_NAMES table next to it. The central enum header already holds enums such as TMouseActMode along with the EnumCount helper. The meta-object layer (gfxbase/qenums.h) probably registers the enums from that shared place.

The need comes from the Q_PROPERTY declarations I am adding to TCustomPlotra and TScale. They name types like dendrokit::TplLayout, dendrokit::GridStyleType, dendrokit::TCaptionAnchorHoriz and dendrokit::TScaleUnitAnchor. The registration code needs every one of those enums visible. It should not have to pull in the plot or scale control headers, or the clustering header, to get them. TTextBkg also backs the textBkStyle property, so it belongs with the others. I have not confirmed in this file where TTextBkg is declared today, and I need to check that there is not a second declaration elsewhere.

One option is for qenums.h to include each owning header. That ties the Qt layer to whole control headers and risks include cycles, because those same control headers would include qenums.h for their properties. Moving the enums into the shared enum header avoids that. The Q_PROPERTY declarations keep naming the types the same way, because the namespace does not change. I also keep the comments, including the note on cmAvgLink (WPGMA) and cmUpgma and on how cmWard treats the distances. I add a short note saying the enums are kept here so that the meta-object layer can register every one of them under its name.

Nothing about the values may change. The underlying type stays std::uint8_t. The enumerator order must not move, because settings are stored by ordinal and TLayoutScale documents its Anchor as a TScaleUnitAnchor ordinal. The name strings must stay exactly as they are, because they serve as stable names for stored settings and the meta-object layer. Each enum's old declaration has to go away in the same step, or the redefinition will break the build. Every header that loses an enum still needs the shared header in its includes; I have to check the axis, clustering, plot and scale headers for that. The enums must also appear before the EnumCount template and any other code that uses them.

A test should check a few things. EnumCount gives 6 for TClusterMethod, 7 for TplLayout, 5 for each caption anchor, 2 for TTextBkg, 8 for GridStyleType and 3 for TScaleUnitAnchor. A sample of name-to-ordinal lookups round-trips. A Qt property such as standardLayout or gridStyle can be read and written through QObject::setProperty using the enum value, and it reports the right type name.